The result-tree tests build the Collisions and Objects trees the way the results window does, but that building lives only inside this one fixture's SetUp, and the teardown order lives in its TearDown. Other tests, such as plug-in or window tests, need the same two trees over the sample building's collision pairs and would have to copy the loop. The construction and ordered teardown should be shareable, so every test builds the trees identically.

Right now the ResultTrees fixture owns a SolidMap and two Root nodes. In SetUp it adds and generates one solid per ordered sample pair. It then appends a numbered Collision node per solid and, through a byId map, one Object node per id, with addSolid called for each side. TearDown resets collisions, then objects, then clears the map, because the nodes point into the solids. After that it checks that the host holds no solids. I want that whole lifecycle in one reusable helper beside SampleHost: a test::ResultTrees struct whose constructor takes the pairs and builds the trees, and whose destructor keeps the same order (collisions, objects, map.clear). It also gets collision(n) and object(n) accessors.

Here the fixture then holds a unique_ptr to it, built from host.sample.collisions. Member order matters: host has to be declared before trees so the initializer sees the sample. I keep map, collisions and objects as reference members into trees, so the existing test bodies and the solidsVolume/area helpers compile unchanged. collision(n) simply forwards. TearDown resets trees explicitly before checking that host.host.solids() is empty, because the check must run after the solids are gone and the references must not be used afterwards. The helper header needs map, memory, node.h and solid.h. The existing tests should still pass as they are, which confirms the trees are built exactly as before.